The activity endpoints can only show plays from the tracker. They cannot show what else an operator needs, such as the live upload limiter and the playback engine's sessions. The API dependencies should let the server pass that extra context, and the endpoints should keep working with plays alone when it is absent.

Today Deps hands the API just one thing for activity: Activity, a shared activity::Tracker with running plays, their history and statistics. Anything richer, like current upload pacing or live engine sessions, has no route into the endpoints. I will add a forward-declared ActivityDeps, defined in api/activity.h, as a shared_ptr field named ActivityViews. Being optional, it lets tests and callers that set only Activity keep building a Deps unchanged. Assembly copies it when present, or falls back to a default ActivityDeps. It fills the tracker from Activity when none is named, then always registers the activity routes. I prefer this to adding several loose fields on Deps, since it keeps the areas grouped like LibraryDeps and PlaybackDeps.

In Serve, the engine pointer is a non-owning aliasing shared_ptr to sessions. That relies on serve stopping the API before the engine, so the ordering probably needs a look. Tests should pin down three things. With ActivityViews null, the endpoints serve plays from Activity. An ActivityViews tracker wins over Activity. With no tracker at all, the endpoints do not crash.